When the screen capture source is torn down, screenshot requests already queued behind it still get worked through one by one. A phone that floods screenshot requests can leave a long backlog. Each request may be a full monitor grab, and an oversized monitor is read in many bands. So stopping the companion leaves capture work running long after nobody wants the answers. After the source is destroyed, no queued screenshot should be started. A banded grab already under way should give up at the next band and answer with a failure, not finish the whole screen.

Today the destructor of SystemScreenCaptureSource is defaulted. Each screenshot call posts a closure onto the screenshots_ queue. That closure copies the directory_ shared pointer, the display name and the size and moves in the completion, so it does not depend on the source staying alive. It can run long after the source is gone. Whatever backlog sits on the queue when the source is destroyed is probably still executed in full. For a monitor larger than ScreenshotImage::maxImageSide on either side, grabInBands loops over row bands, grabbing and scaling each one. That is the slow case, and nothing can interrupt it.

I want two things at teardown. Pending work that has not started should be dropped. Work that is running should notice and stop early. For the first, the destructor should ask the queue to discard what is pending. I need to check whether the queue type already offers that, or whether a discardPending operation has to be added to it. For the second, a flag is needed. Capturing `this` or a reference to a plain member is not an option, because the closure may still be running when the object's memory goes away. So the flag lives behind a shared pointer to an std::atomic<bool>, held as stopping_ and copied into each closure alongside the directory. The closure then dereferences its own copy and passes a const reference down through takeScreenshot into grabInBands.

The destructor sets the flag first and discards pending work second. That way a job that is mid-flight sees the stop as early as possible, and no window opens in which the queue is emptied while the running job carries on unaware. The check sits at the top of each band iteration, before the band is grabbed. So even the first band is skipped if the stop already came. When it fires, grabInBands returns ScreenCaptureError::failed("the capture source stopped"). That flows back through the existing path, so the completion is still called once with a failure. I am not adding a check to the single-grab path. It is one grab call with no natural point to interrupt, and its cost is bounded by maxImageSide.

One thing needs a look. The closure's comment promises every request is answered once. Requests dropped by discardPending never run, so their completions are probably never invoked. I should confirm the callers tolerate that during shutdown, or that the queue's discard path still answers them. The header also needs the new member, initialised to a fresh false flag in the constructor, and the atomic include.

Alternatives the code suggests, like letting the queue's own destruction block and drain, are exactly the behaviour being removed. Adding a cancellation token per request would be heavier than needed, since stopping is all-or-nothing for the whole source.

For tests, the companion runtime already gets a test of the same shape for its app queue. It floods 200 requests, stops, resets, and expects at most one answer to have been worked out. A similar test should pin down that destroying the capture source with a flood of queued screenshots starts none of the backlog. Driving a real X display in a test is awkward, so the queue's discard behaviour may be the part to test directly. It would also be worth covering that a banded grab seeing the flag answers with the stopped failure and grabs nothing further.